The simulated drives get their channel keys and token indexes from the system's random source, so two runs over copies of the same state file exchange different bytes. That makes it impossible to compare the traces of two builds. I want a state file to be able to fix the randomness, so that identical inputs give identical traffic on every system.

Today every session uses SystemRandom, which fills the buffer one byte at a time from std::random_device through a uniform 0–255 distribution. Nothing in SimState can pin it down. I'll add an optional 32-bit random_seed to the state file, read and written next to "drives", and kept out of the file when it is unset. When the seed is present, SimSession::Load hands the session a seeded source instead of SystemRandom. I don't want a standard engine like mt19937 behind a distribution, because distribution output is allowed to differ between library implementations. Instead each block is SHA-256 over the seed's four bytes followed by a 64-bit counter, both in little-endian order, using the project's own Sha256. That gives the same bytes regardless of platform or standard library.

The counter has to live behind a shared_ptr. RandomSource is a std::function, and copies of it, including the local one in Load, must advance one shared sequence rather than each start over at zero. Each 32-byte block may be cut short at the end of the request. The leftover bytes are thrown away, so the stream depends on how requests are split, and that is fine because identical runs split them the same way. A test should fix the exact first bytes for a known seed, check that two sources with the same seed agree, check that a copy continues the original's sequence, and check that random_seed survives a parse and format round trip and that values outside 0..0xFFFFFFFF are rejected.